Only JPEG files (".jpg" and ".jpeg", any letter case) count as pictures today. A phone's ".HEIC" photo, a ".png" or a ".webp" gets "Unsupported image file type" from the page maker. Such files are also missing from the image chooser, from the editor's completion and from the folder export. Common still-image formats (png, webp, heic, heif, avif, gif, tif, tiff, bmp) should be accepted everywhere a picture is, in any letter case, so users need not convert their photos first.

Right now `jpegExtensions` holds just "jpg" and "jpeg". `jpegNamePatterns` turns them into "*.jpg"/"*.jpeg" for case-insensitive listings. `hasJpegExtension` compares the text after the last dot against the list, ignoring case. Callers decide what a picture is by that name test alone: the image placement check, the chooser dialog, and the directive file writer that lists folder contents. The editor's completion is the odd one out: it repeats its own suffix check instead of calling the shared test. I widen the single list to jpg, jpeg, png, webp, heic, heif, avif, gif, tif, tiff and bmp. I rename the three functions to picture-neutral names, because a JPEG name on something that accepts PNG would mislead. The completion code moves onto `hasPictureExtension` so there is one source of truth. The file's content, not its name, then tells what a picture really is.

The chooser should still offer a JPEG-only filter next to the wider one. The Problem kind named NotJpeg stays as it is for now. The tests should pin down several things. Only the last extension counts: "photo.jpg.PNG" is accepted and "photo.png.txt" is not. Upper case works, as in "x.HEIC". Near misses like "photo.jpe" and "photo.jpgx" are rejected, and so are unlisted types like "x.svg".